The write-transaction tests don't follow the project's style conventions. They include a local support header by a bare relative name, which only resolves through a directory-relative lookup. The header under test isn't listed first, and a local variable uses camelCase. Bring this test file into line with the conventions being applied across the DAO code and tests, without changing what it tests.

Today the test includes "dao_test_support.h" by bare name. That depends on the compiler finding it next to the test file rather than through the include roots. The header the file exists to test, write_transaction.h, sits at the end of the other tfplatform includes, so a missing include inside that header could be masked by headers pulled in before it. I'll move write_transaction.h to the top as the main header, followed by a blank line, then the gtest/sqlite and standard headers. The support header will use its full path, tests/platform/dao/dao_test_support.h, the same spelling the sibling DAO tests adopt. In the read-only test, readOnly becomes read_only, matching the snake_case parameter name now used by OpenDatabase and in the other tests.

This is purely mechanical. The read-only test still opens the database with exclusive false and read-only true, and still expects 3027 from WriteTransaction. No assertion changes, so the existing tests passing after the edit is what matters. Compilation will also confirm that write_transaction.h stands on its own when included first.